Shortening or lengthening a delay line on the audio thread currently costs time in proportion to the new length, because the whole line is cleared at once when the length is set. With long lines this causes audible glitches. Short lines without feedback, and lines running all three filters, also spend more per sample than they need to on machines with wide vectors. A resize should cost about the same at any length, while a resized line still sounds exactly like a freshly built one. Output must stay identical at every vector level, including when processing in place.

Right now `setLength` clears L + 2 floats with one memset before it resets `updating`. Because `setLength` runs on the audio thread, a 5000-cell line pays for all 5000 cells at once. It can be worse than that: `ensureCapacity` only calls `buffer.Alloc` and never touches the memory, so the first clear of a newly grown buffer may also wait for the system to map pages. That second cost is the easy one to move. I'll zero the whole allocation inside `ensureCapacity`, which is where storage is allocated anyway, so every page is resident before the audio thread ever touches it.

For the first cost, I'll clear lazily. `setLength` only sets `cleared = 0`, and at the start of each `process` a call to `clearAhead(count)` clears from `cleared` up to the farthest cell the head can reach in this block. Each sample moves the head by at most `step` plus the float spacing below the length, which is L·2⁻²³. I add 4 to cover the three interpolation cells and rounding, and cap the result at L + 2. There is one subtle case. Cells L and L+1 mirror cells 0 and 1, and by the time the clear reaches them the head may already have wrapped and written to 0 and 1. So when I clear those two cells I copy cells 0 and 1 into them instead of zeroing them. Lines of at most the short-line limit get cleared completely on the first call, because the new short-line loop copies the entire ring.

That short-line loop handles the case where `chunk < 16` falls back to the per-sample path. This only pays off when Plain (no feedback), L ≤ kShortLine, and the active level is at least AVX2. Without feedback, what a run writes depends only on its inputs, and every read lands on cells that were written at least one sample earlier. So I lay the ring out oldest-first in a stack array, append the run's writes to it, read three consecutive cells for each sample, and then copy the newest L cells back, fixing up the mirror cells as I do. The span is bounded by (kFlatCells − L − 4)/(rd + 1) so the flat array cannot overflow. When `q != rd`, the first sample after a resize still goes through the per-sample path.

In the chunked loop I take the serial head chain out of the span computation and let `delaySpans` compute the spans. Single-cell writes go through `delayPutSingles`. Both loops share the multi-cell curve writes through a common `curveRuns`/`curveOf`. When there are no filters, the writes have to happen before `delayOutput`, because with in-place processing the output overwrites `in`. When there are filters, `inputs` keeps the filtered values. When all three filters are on, `singleSections` holds, the active level is at least AVX2, the change checks have settled, and at least 4·kTrioLag samples remain, the rest of the run goes to a filter kernel that runs them side by side, with the output filter lagging by kTrioLag samples. The head samples fill that lag and the tail samples drain it.

All of this needs the kernel file to provide `delaySpans`, `delayPutSingles`, `delayOutput` and `delayFilterTrio`, and the filter needs settled/keepMemory support. `VectorLevel.h` has to be included here now, because the choice of path depends on `activeVectorLevel()`.

For tests, the old test that expected every cell to be zero right after `setLength` no longer holds. The replacement should fill a longer line with noise, resize it, and check that the first output is 0 and that after that the output matches a line freshly built at that length exactly. It should cover lengths 7, 60 and 5000, at every vector level, in blocks that don't line up with chunk sizes. The in-place test should cover the short no-feedback line, a long one, a feedback case and the echo case, again at every level.